The splash dialog takes the whole program object just to read one option, the splash duration. That ties it to everything the program owns and makes it hard to build on its own or from a new window-setup path. It should need only the duration it shows for.

Right now TSplash's constructor takes a Program reference. It uses it exactly once, to set Timer1's interval from program.options().splashMilliseconds. That forces TSplash.cpp and its header to include or forward-declare Program for a single integer. The wider effort is to stop windows from depending on the central Program object. SecondaryWindow, for example, is moving to take the main window and Dialogs directly, and the window setup is being reorganised, with WindowFlow creating the windows. So the splash should take its timer interval as an int in milliseconds.

The constructor otherwise stays as it is. It still builds the labels, connects timeout to Timer1Timer, starts Timer1 at creation, and calls FormCreate. I drop the Program include and the forward declaration, and I document in the header that the timer runs from creation. Every caller has to pass the value now. WindowFlow passes its stored splash duration, and any remaining callers still need a look. Tests that use a tiny duration such as 1 ms should keep closing the splash promptly.